When another program destroys ondel's window (for example with xdotool windowclose), ondel exits with status 1 but prints a raw "ondel: X error: BadWindow ..." line. Which request hits the vanished window first is a matter of chance, so the message varies and doesn't explain anything. Users should get one clear line saying that another program destroyed the window, still with status 1.

Today OnXError lets a BadWindow answer to X_SendEvent pass silently. Every other error gets formatted into one "ondel: X error: ..." line and ends the program with status 1. When the window is destroyed from outside, the first request to touch it could be a map, a property change or a shared-memory draw. So the user gets BadWindow or BadDrawable with whichever request code came first, and nothing says why. The error does carry the resourceid. If I remember our own X window, I can match the error on that and print a fixed cause instead. The SendEvent exemption must stay first, because those late moot replies can arrive even after a normal end.

I'll keep the X ID in a std::atomic, set through a small WatchWindow(SDL_Window*) that stores None for nullptr and does nothing off X11. The handler runs inside Xlib and must make no requests, and a plain load is fine there. The SDL window system sets the ID right after creation. It must clear it before SDL_DestroyWindow, both in Unload and in State's destructor, so that late errors about our own deliberate destruction fall back to the old path. I'll also require resourceid != None. The e2e test should expect exactly "ondel: the window was destroyed by another program\n" and exit status 1. The header comment also needs updating.